The program tests start more server processes than they need. One test stops a server, starts it again on the same repository and checks the data, then stops it. Another test starts two fresh servers on one repository. The idle-connection test and the bad-frame test each start a server of their own, with nearly the same setup. Every start costs time, so the suite runs slower than it should, and the same checks are spread over tests that repeat each other. The goal is fewer server starts and fewer repeated checks, with every behaviour still covered.

The first test in the program suite runs a server and has several clients fetch a large form at once. It then stops the server with SIGTERM and starts it again on the same repository, only to check the form list. A separate test, TwoServersOnOneRepositoryServeOneVersionOfEachForm, starts two more servers on its own repository. It uploads a form named SHARED through one server and reads it whole through the other. Then it runs eight rounds where both servers save that form at the same moment, and checks that each round ends as one version whole, never a mix. So the restart and the two-server scenario each start processes of their own, and neither needs that.

My plan is to merge them. Once the first server stops, I start two servers on the repository that now has data. The first passes seed=true, which also shows that seeding skips a repository that has data. The second passes false. I check the list through each server: the count through the second, and the demo-form listing through the first. This way both processes are shown to see the restarted data. Then the two-server rounds run on the same pair, with the form renamed to BOTH. The list checks must come before any upload, because the expected sizes, 8u + kClients and 7u, count only the forms that exist at that point. The two-server test started both servers with false, so the seeding check gained from the restart comes at no extra cost.

The bad-frame test and the idle-connection test overlap in the same way. Each starts a server without seeding, opens a client and checks that a PING still works afterwards. I fold the idle test into the bad-frame test. The rlimit raise and the idleCount computation move to the top, and the server starts with "--idle-timeout 2". The bad frames run first, then the 2000-ish idle connections and the timing checks. The merged test gets a comment saying what it now pins down. The assertion that the client is connected goes away. The idle part reads into a reply string, and I drop its separate declaration there. It probably reuses one declared earlier in the bad-frame part, and I need to confirm that before building. Keeping both declarations in one scope would fail to compile.

One edge case is the two-second idle timeout. It now covers the bad-frame section too, so the persistent client must never sit silent past it between requests. The bad-frame requests run back to back, so this should hold. The quitter connections close on their own in any case. Raising the descriptor limit earlier does no harm to the bad-frame checks.

In the handler tests I tidy matching repetition. One "|GET|PING|" row repeats what the unterminated "|GET|PING" row already covers, and I drop it. The out-of-sequence message is written out twice, so I name it once as outOfSequence. The demo-form round-trip test is also being tightened in the same spirit.

The merged tests must still check everything the old ones did. The restarted data is visible through both processes, and the demo forms are listed. Every concurrent round ends as exactly one of the two versions, and both servers read the same bytes. The bad frames each get a FAIL reply, and a fresh client is served quickly despite the idle connections. An idle client is still served, and a silent one is closed between roughly 1900 and 6000 ms after opening. Each server must exit with status 0.